The voxacurve `info` command and the viewer accept only binary curve files named with an EE, EA, AE, AA or OHM extension. Curve texts (FRD, ZMA, CSV, TXT files) are refused as "not a curve file name", even though they hold response or impedance curves. Users want `info` to summarize these texts and the viewer to draw them, the same way as native curve files.

`SummarizeCurveFile` takes its `CurveKind` from the file name through `CurveKindOfName`. When that gives no kind, it refuses the file. Otherwise it runs `CurveRefusal`, reads the band values, and fills in minimum and maximum. A curve text can be turned into a `CurveFile`, but its kind does not come from the extension. A ZMA is impedance, an FRD is a response, and a CSV or TXT depends on its header row. So the summary logic has to take the kind as a parameter instead of working it out from the name. I'll move the body into a new `SummarizeCurve(name, file, kind, serialResistor)` and declare it in the header. `SummarizeCurveFile` becomes a thin wrapper: it calls `SummarizeCurve` when the extension names a kind, and otherwise returns the same refusal text as now. I prefer this over a second summary path, because both routes must report the same fields.

The summary's `extension` is still `CurveExtension(name)`, so a text's summary probably shows "frd" or "csv" while its kind reads response or impedance. That is worth a look in the formatted line. `info` has to route text names through the text reader and `SummarizeCurve`, and a text's read error should overwrite the refusal. A test should check that a ZMA summarizes as impedance, that a CSV with an "Ohm" header does too, and that a bad extension still gets the old message.